Number parsing from text is copied into many places, and the copies disagree on leading "+", "+-", surrounding blanks, infinities and the decimal separator. The same input can be a number in one place and text in another. One consistent set of rules is needed, including when table cells are edited.

When a table cell is edited, BunkaZTextu copies the text, turns every decSep into '.', skips one leading '+', and calls std::from_chars. It keeps the value only if the whole string is consumed and the result is finite. Because it skips '+' without checking the next character, "+-5" is probably accepted as -5, while the material-file reader rejects it. The ini reader trims blanks, this path does not, and the CSV reader never checks for finite values.

Rather than patch each copy, I'm moving all of them onto one shared module with separate entry points. One is for user-typed numbers with a configurable separator, one is for file numbers with '.' only, and one is for integers. The cell editor and the ini reader both use the user-number rule, so they cannot drift apart. Every file that drops its local parser needs the new include, and its <charconv> can go where nothing else in the file still uses it. Tests should pin down "+-1", a lone "+", blanks around the number, "inf"/"nan", overflow such as "1e999", and both "," and "." when the separator is ",".